The transfer routing code reaches every shared link flag straight through the link host object. That includes the output-ready flag, the selected part, the performance mode, the busy and pending flags, and the one-shot "send globals/parts first" flags. Jobs are posted with bare numeric codes such as 2, 15 or 17, and the deferred part request is held in a flag called deferredJob7. The link headers also sit in one flat directory. I want the routing code to read clearly: shared state reached as its own thing, jobs named by meaning, and the same behaviour everywhere.

At present TransferRoutes keeps a LinkHost reference and uses it for two different purposes. It calls services on it, such as SetStatusText, Librarian, LinkClock, and the DeviceSender constructed from it. It also reads and writes a set of atomic-style flags on it: midiOutputReady, editorReady, connectPending, selectedPart, performanceMode, transferBusy, sendGlobalsFirst, sendPartsFirst, inSecondaryChange, applyingReceivedController and deferredJob7. It posts LinkJobs with integer codes. For example, 2 is a part program, 0 the performance, 1 the globals, and 15/16/17 initialise a performance, program or pattern slot. The meaning of each number lives only in comments, such as those on SettledEdits::Carrier, and that is where mistakes come from.

The flags and the services are different kinds of thing. The plug-in class VELK now also derives from LinkState, and LinkHost gains a State() accessor that VELK overrides to return itself. I want TransferRoutes to keep a LinkState reference, mState, initialised from host.State() in the constructor. Every flag access then goes through mState, and mHost is kept for services alone. I could simply keep writing mHost.State().x at every use, but caching the reference once is shorter and makes the dependency clear at the member list. Because VELK returns *this, the object is the same and the memory is the same, so no timing or ordering of flag reads changes.

The job codes become LinkJobCode enumerators. These include kSendPerformance, kSendGlobals, kSendPartProgram, kInitPerformanceSlot, kInitProgramSlot, kInitPatternSlot and kWriteBank, the last used in the tests. PostSettled maps kProgram to kSendPartProgram, kPerformance to kSendPerformance and everything else to kSendGlobals, just as it did with 2/0/1. The slot-initialise choice keeps its order: performance, then pattern, then program. deferredJob7 is renamed deferredPartRequest, because what it means is that the part request is deferred until the follow-up is seen, and the job number should not be part of the name. The includes move to link/output, link/host, link/transfer, link/dumps and link/incoming, following the new directory layout.

A few points need care. The performance send still raises sendGlobalsFirst and sendPartsFirst only while the jobs lane is idle, and lowers them if SendCurrentPerformance refuses, so the flags belong only to the job this post starts. Tick's early-return condition keeps all five terms and only gets a line break. ParameterChanged still returns early for secondary or received-controller changes before SettledEdits records anything. The enum's underlying values presumably still match what the worker dispatches on. I still need to check where LinkJobCode is defined and make sure the worker switches on it rather than on raw ints.

Several other places have to change with this. The SettledEdits comments should name the enumerators. The test rigs should use LinkJobCode in their Job helper and in their assertions, and refer to deferredPartRequest. The VELK teardown test sets the renamed flag. VELK itself picks up the LinkState base and the State override. Anything else that includes the old flat link paths has to be updated, or it will fail to compile.

For tests, the existing TransferRoutes tests should go on passing with no change in behaviour. A locked part's follow-up should post kSendPartProgram with partOrSlot 3 and storeFlag false, and deferredPartRequest should be 0 once the program has been selected. The performance-send test should still show that the first-send flags are raised only for the job it starts. The SendJobs tests pin down that each named code produces the same message shapes and timings as its old number did.